Several translator plugins each keep their own private copies of EMS result codes: bare numbers such as 10 for go ahead and 12 for data unchanged. These copies can drift from the real API values and hide what each return means. The plugins and the on_request_warnings() gate comment should use the EMS API's named result codes instead, so every return is readable and matches the API.

Right now ShowReport::translate compares brvn->on_request_warnings() against a file-local kGoAhead of 10 and returns a local kUnchanged of 12. The comment on that constant already says it means EMSR_DATA_UNCHANGED. AccRejTrans repeats the same two constants in its own file, and the header comment on on_request_warnings() describes the gate with raw numbers: 10, 11 and 1. Nothing ties these literals to the API, so a reader has to know the mapping, and the copies could disagree. Since the EMS header already defines the names, I'll drop the local constants and use EMSR_NOW and EMSR_DATA_UNCHANGED directly.

I'll leave kAccepted alone in AccRejTrans. It compares against the dialog result from doModal, not an EMS code. Other plugins may carry similar duplicates, which I should grep for. Behaviour should not change, assuming EMSR_NOW and EMSR_DATA_UNCHANGED equal the old 10 and 12. A compile-time check or an existing translate test returning unchanged data would confirm that.